Our parameterized tests are named only by position ("Case0", "Case1", and so on). When one fails, the output gives no hint of which input broke, and adding a case in the middle renumbers everything after it. Test names should reflect the case's input value.

Right now the NumberTextTest instantiation builds its name from info.index alone, so a failing number-formatting case shows up as a bare index. To find the input I would have to count entries in the Values list. Many other suites have the same problem, and some have no name generator at all. I want one shared helper in a support header that every suite can include and call. Copying hand-written sanitising lambdas into each file is what I want to avoid, because gtest rejects characters other than letters, digits and underscores, and rejects duplicate names.

For this suite I name each case from info.param.value. The values are doubles such as 1234567.25, 0.1 + 0.2 and 0.000125, so the helper has to turn decimal points, exponents and any sign into valid identifier characters. Passing info as well probably lets it keep the names unique if two values end up with the same spelling. A test run should show that every instantiated name is accepted and that each one differs from the others.